In the table editor, the "Μόνο για Ανάγνωση" checkbox in the status bar misbehaves when the table's file is one the current user cannot write. The box can be unticked, and the user is then asked to confirm a change that cannot work. For such a table the box should show ticked, be disabled, and never prompt. Separately, on some status bar heights the checkbox comes out shorter than its own tick mark, so the mark is drawn cut off. It should always be tall enough to show the mark whole.

Right now SetDataSet enables ReadOnlyCheck whenever the data set is a TTable, and it sets the tick from !CanModify(). ReadOnlyCheckClick returns early only when there is no table or when the box already agrees with table->ReadOnly(). Otherwise it builds the "Απενεργοποιήσετε"/"Ενεργοποιήσετε" question. A table whose file is read-only at the file-system level still gets an enabled box, and a click leads straight to that question. I need a check on the file itself. The data set exposes FileReadOnly() for this, and I'm assuming it reports the user's write permission rather than the logical flag, so I should confirm that. With it, the box is disabled in SetDataSet. I also add a guard at the top of ReadOnlyCheckClick, because SetChecked on a disabled box may still fire OnClick, and then nothing should be asked. The tick itself should already come out checked through !CanModify(), as long as CanModify() takes file permission into account, and that needs checking.

For the height, FormCreate uses ClientHeight() - 8 and nothing else. On a thin bar that ends up below the checkbox's own size hint and clips the indicator. I keep the designed margin when there is room for it. Otherwise I take the peer's sizeHint height, capped at the bar's client height so the box never spills outside the bar, and the existing vertical centring still works. The sizeHint is only valid after SetParent, so the height has to be computed after that call.

Tests should cover three things: a read-only file gives a disabled, ticked box; toggling it gives no prompt; and the box height stays at least min(bar height, size hint).